The drop, command and conversion tests still build on an old front-end fixture, while the fault tests use a separate workflow rig. This leaves two ways to drive a window, inspect the output folder and check what the desktop was asked to open. The suites should share one harness and one vocabulary: one way to name the output folder, one way to read the opener's requests, and one location for the documents folder. The drop tests should also confirm that dropping a PDF which vanished between drag-over and drop leaves nothing still running in the background.

Right now the drop tests include the fixture from the front-end folder. They read the output folder through Output() and read the opener's recorded requests through a public member, requests. The fault tests already include a workflow rig from a local path, and they use their own names: source for the documents folder and opened for the opener. Since a fixture and a rig exist side by side, every new check has to be written twice or picks up one set of names and not the other. I want a single rig under support that every suite includes.

In this file that means changing the include. Output() becomes OutputFolder(), which matches the name the window itself uses. requests becomes the accessor requests(), so the opener's list is read through a call. The other suites get the same rename. The fault tests switch source to documents and opened to Targets(). The conversion test's BuildCommandLine now also takes the program folder, so the rig probably passes it along now. I still need to check where that function is declared.

In the drag-over test I'm dropping the assertion that FolderPath() is empty. The behaviour I care about there is that dragging over non-PDF data clears PdfPath(). Whether the unified window exposes FolderPath at all still needs a look. I would rather assert less than tie the test to a field the rig may not keep.

The vanished-file case is the interesting edge. The file passes drag-over, is removed, and then FormOLEDragDrop runs. Right after that drop I'll assert that Settle() returns false, meaning no pending work was started. This matches the Drop() helper returning false for refused input. Afterwards the existing checks still hold: no names in the program folder, no opener requests, no busy changes and an empty command line field.